Several test files each define their own copy of the same small helper. It collects the texts of one grid row into a vector of strings so a whole row can be compared in a single expectation. The ZelkInfo module tests and the PdoViewer tests both carry identical copies. Every new grid test is likely to paste it again. The copies could also drift apart, so that row comparisons mean slightly different things in different suites. The wanted outcome is one shared way to read a grid row, available to any test. The existing row assertions should keep checking exactly the same cells and values.

Today the ZelkInfo test file has a file-local Row function in its anonymous namespace. It loops from column 0 to grid.Cols() and pushes grid.TextMatrix(row, col) for each column. The PdoViewer test file has a byte-for-byte identical Row. Both are used only to compare a whole row against a literal vector: the header row and the module rows in ZelkInfo, and the header and PDO rows in PdoViewer. The duplication exists because there was no shared place for grid helpers. The shared testing header that already holds FormRecorder, MessageRecorder and FixedClock is the natural home.

I'll move the helper into that header as an inline function in the gw20::testing namespace and call it GridRow. "Row" is too generic for a name visible to every test. Making it inline keeps it header-only and avoids needing a source file. The behaviour must stay exactly the same: it returns every column from 0 up to Cols(), including a header row at index 0. That way the existing expectations, such as the ten-column ZelkInfo header and the thirteen-column PDO header, pass unchanged. The header needs whatever declares ui::Grid. The tabstrip include may bring it in, but I should check that the grid type is actually reachable from there.

In this file I delete the local Row and replace each call with testing::GridRow. The same replacement goes into the PdoViewer test. No new test is needed: the existing row comparisons are the proof that the shared helper returns the same cells. If any suite still defines its own Row after this, it should be switched over so the single definition is the only one.